Document windows have no working ruler (column) view. The ruler's pane class cannot be created from a window description, so the ruler never appears. Its line menu and pop-up menu do nothing. The ruler, line-number and status bars should be shown and hidden like the app's other views.

The view-registration function lists each creatable pane class under a four-character code: the text window, the info view, the line view and the mark list and view. There is no entry for the ruler class, CKXTextColmView, so a window layout that names it cannot build it. Other code now depends on that pane existing and being the ruler class. The line view's button forwards to the ruler's DoLineMenu through a dynamic_cast. The text-view services look up the pane by kKxColmViewID and cast it to check the format bar. The app routes menu choices to the ruler's popup.

The fix here is small. I include the ruler's header and register the class with Create<CKXTextColmView> under kKxColmViewClass, the constant the header provides, rather than writing a literal FourCC beside the others. That keeps the ID in one place for the layout and the registrar. I still need to check that the class has the constructor the Create template expects. A test should build a document window and confirm that the ruler pane resolves to CKXTextColmView, so that the casts in the line view and the services succeed.